When the database server ends an idle session, the next query through a prepared statement fails with a "connection lost" error, even for a simple read outside a transaction. Such reads should quietly reconnect and succeed, because nothing was changed and repeating them is harmless.

Right now `run` resets the statement's state. If `preparedIn` does not match the session's `generation()`, it re-prepares. Then it calls `runPrepared` once. If the server has dropped an idle session, either step fails and the error goes straight into `p.failure`. Nothing tries again, even though the session can `reconnect()`. I want a second attempt, but only when a repeat cannot do anything twice. That means the SQL begins with SELECT and the session is `idle()`, that is, not inside a transaction. I check both before the first attempt.

I'll wrap prepare and run in a two-pass loop. The second pass happens only if the statement is retryable, the session reports `broken()`, and `reconnect()` succeeds. A fresh connection probably has a new generation, so the existing `preparedIn` check re-prepares on its own. A prepare failure must now feed the same result and move to the next pass instead of returning. Writes, statements inside a transaction, and failures where the connection is still up keep the first error. Tests should cover: a dropped idle connection plus a SELECT gives a result, and an INSERT still fails.